When an FTP server's multi-line reply has a NUL byte among the first three characters of its code, the client can treat a later line with a different code as the end of the reply. A reply that starts "2<NUL>0-" ends early at a line like "2<NUL>9 ". The reply should end only at a line that repeats the opening code followed by a space. Otherwise the client reads the wrong reply and falls out of step with the server.

Today ReadReply keeps reading lines until one matches the first line's code with a space at index 3. It checks the match with strncasecmp on the c_str() of both lines. That is a C string comparison, so it stops at the first NUL. With the NUL at index 1, only the leading '2' gets compared. So "2<NUL>9 not the end" counts as the same code as "2<NUL>0-Hello", and the loop stops on the second line when it should stop on the third. The fix is a byte-by-byte, case-insensitive comparison of exactly three characters, a small helper (SameCode) that folds ASCII A–Z. It does not reach for a locale-aware tolower. Reading a[i] and b[i] for i up to 2 is in bounds, because the loop breaks on lines shorter than 4 before the comparison.

The test feeds all three lines through a stream pair and then shuts down sending. It expects every line to end up in LastReply, in order. Because no digits can be parsed, it also expects a Reply failure with code 0.